Planning the statements of a syntax view classifies every statement segment a second time. The view already holds those segment classes. The planner should take the classes it is given and produce the same plans, so that each segment is classified only once.

Right now plan_statement calls walk_statement, and walk_statement runs classify_statement on the text of every segment. The plan_statements loop over a SyntaxView already has view.classes for each statement, so that work is done twice. The fix is to let the caller pass those classes through. I am adding a plan_statement overload that takes a span of const StatementClass pointers and forwards it to the matching walk_statement overload. The old signature keeps working: it calls the new one with an empty span, and an empty span means "classify them yourself". I could have had the walk take a vector of classes by value. A span of pointers is better because it avoids copying the classes and lets the caller reuse one pointer vector for every statement.

There is an edge case. A known class may hold no text, and the END completion reads text, so walk_statement has to handle that on the first segment. In plan_statements, the known vector is cleared and refilled for each statement. A test should check that plans built from the view's classes match the plans built by classifying again, covering refactor-end END completion and labelled DO closing.